The score exchange tests are weak in several ways. The hanging-server test uses a tight deadline and a short hang, so a slow or busy machine can fail it or let a slow answer pass for a hang. The upload signatures are checked against a hash the test computes itself, not against fixed values. Names with '~' or bytes above 127 are never tried. Only status 500 is tested as an error page. Nothing checks which input events survive the wait for the server. These tests should pin each of these behaviours down reliably.

Today the upload test builds each expected target by calling expectedHashcheck with the name and score, so the expected value comes from the test's own hashing code. If that helper and the game share a mistake in how they join name, score and salt, the test still passes. I want literal signatures in the expectations, produced outside the project. I will use python3's hashlib.md5 and say so in a comment, so anyone can reproduce them. Entry 0 becomes "a&b %c~" with score -5 and entry 1 becomes "\xE9\xFF" with score 9. The remaining eight uploads, requests 14 up to 21, all expect name=Tester&score=1 with one fixed signature. The old loop read each score back from game.localScores; the new one asserts the values outright.

The new names also test the URL encoding more closely. '~' is an unreserved character and should pass through unescaped. The two high bytes should come out as %E9%FF, in uppercase hex, one escape per byte. The existing escapes for '&', space and '%' stay as they were. The signature is taken over the raw bytes of the name, not the escaped form, so a name outside ASCII tests both halves at once.

The hang test sets exchangeMillis to 600. The fake server sleeps 8000 ms on every even-numbered request, and each exchange must finish within 5 seconds. On a loaded machine the first, legitimate answer may not arrive within 600 ms. Then the test sees a failure it attributes to the hang, or the request count comes out different from 4. I am raising the deadline to 3000 ms, so the first answer of each exchange has plenty of room. The hang goes to 60000 ms so it clearly outlasts the deadline, and only the deadline can end the wait. The upper bound on each exchange becomes 30 seconds. That still catches a client that waits out the full hang, while leaving slack for scheduling. sleepUnlessStopping should still let teardown cut the 60-second sleep short; I will check that the server stop wakes it promptly.

For error pages, the handler hardcodes 500. I am making the failing status a fixture field that defaults to 500. The download test will first run with 300, the first status past the success range, and expect the failing line to be dropped while the download still returns 1. It then goes back to 500 for the case where the test request itself fails, which must return -1 with "Could not connect to server." This pins the boundary: a 3xx status is not a line of the list.

The exchange blocks the game while it waits, so events queued during that time need a defined fate. Keys pressed while waiting should not fire afterwards, but a window close must not be lost. The test queues a key-down for '\r', a quit and a key-up, in that order. It runs a download and expects exactly the quit to remain in the queue. Putting the quit between the two key events checks that filtering keeps order and does not stop at the first drop. I use SDL 1.2's numeric event types, 2, 3 and 12, through the shared test helpers that push and drain SDL events. Whether the game already filters events this way, or still needs it, is something I have to confirm in the exchange code.

The shared test header also gains the scratch directory and whole-file helpers, and the high-score test moves over to them. This file needs only the event helpers, plus the new fixture field and the changed timings.